The population-simulation steps of the Duramix comparison are needed by the nested comparisons too. Those steps are building the implied correlation matrix, factoring it with smoothing when needed, and categorizing normal cases at thresholds. Right now they are not reachable from that code, so it would have to duplicate them. They should be shared so both paths simulate the population the same way.

The header already fixes the simulated population at kDuramixPopulationSize rows and describes what an exploratory runner needs through DuramixEfaInput. The building blocks behind the population are probably internal to the implementation today. Those are the implied correlation matrix L L' with a unit diagonal, the confirmatory fitted matrix L Phi L' + G (Theta - I) G, the Cholesky factor, and threshold categorization. The nested comparisons need the same steps. I'd rather declare them once in this header than copy them, because a copied ridge-smoothing or categorization rule could drift and make the comparisons disagree.

The factor routine needs a clear contract for its edge cases. If P has no Cholesky factor, it ridge-smooths P for samples of n and sets *smoothed to 1. It returns null only when even the smoothed matrix fails, so callers must check for null. Categorization takes thresholds as p x (K - 1), one row per variable, plus per-variable minima, and codes start at each variable's lowest code. The definitions probably lose internal linkage in the source file. Tests should pin down that U'U reproduces P, that the smoothed flag is set on a non-positive-definite input, and the category boundaries.